When Yosys fails and puts the file and line before its error, as in "FILE:LINE: ERROR: ...", the message zarn reports is only Yosys's last output line, not the error itself. Such errors should be caught too, with the location kept and the "ERROR: " tag dropped.

Today yosysError walks Yosys's output lines from the end and takes the first one that starts with "ERROR: ", returning the rest of it. Some Yosys errors, probably those from the front ends, put the source place first, "FILE:LINE: ERROR: ...". Those lines never match the start check, so the function falls back to the last line, which is usually something else. The user loses the error and the place it points to.

I want to look for "ERROR: " anywhere in the line and cut out just those seven characters. That keeps "FILE:LINE: " in front, so the report reads like a compiler's. Plain "ERROR: ..." lines still come out as they do now, since the tag sits at position 0. Taking the last matching line is unchanged. A line that only mentions "ERROR: " in passing would now match too, which seems acceptable. A test should feed one line with a location and one without, and pin down both results.